Looking up the lines near a segment in the line index is slower than it needs to be. For every cell the segment passes through, the code gathers all 27 surrounding cells, then sorts the whole list and removes duplicates. Most bars in a slab model run straight along x, y or z, and for those this sort is wasted work that grows with the bar's length. The lookup should cost less for these straight bars. It must return exactly the same candidates, in the same order, as it does now for every segment.

Today, after checking that the segment is usable, the candidate search calls PercorreSegmento, which visits each cell of the segment once in a row. For each visited cell it pushes all 27 neighbour keys into `vizinhas`. It then sorts them by x, then y, then z, removes duplicates with std::unique, and looks each key up in `celulas`. A segment covering n cells therefore sorts 27n keys, most of them repeats, even though the final set is often a simple shape.

When the visited cells form one unbroken row along a single axis, their 27-neighbourhoods together make exactly the row's bounding box widened by one cell on every side. That box can be written out directly. If I loop x outermost, then y, then z, the keys come out in the same lexicographic order the `menor` comparator produces, and no key appears twice. The later lookups therefore see the same sequence as before and `encontradas` fills in the same order. I would rather keep that order identical than reason about whether later code depends on it.

To get there, I first collect the walk's cells into a new member vector `proprias` instead of expanding them inside the callback. Keeping it as a member, like `vizinhas`, avoids an allocation on each query. A helper then computes the per-axis minimum and maximum and counts how many axes actually vary. The fast path applies only when at most one axis varies and the number of visited cells equals the span along that axis. The walk enters each cell only once in a row, and along one axis it cannot come back to a cell. So a count equal to the span means the cells are contiguous with no gap. If the counts differ, something unusual happened and I fall back to the old expand, sort and unique path unchanged.

Edge cases. An empty `proprias` returns false, and the fallback then produces an empty `vizinhas` just as before. A segment inside a single cell has no varying axis, a length of 1 and one cell, so it yields the 3×3×3 box, which is exactly the old result. A diagonal segment varies on two or three axes and keeps the sort path. A general bounding box would be wrong for it, because it would add cells that are not neighbours of any visited cell. The unusable-segment early return stays in front of all of this.

The change is local to the class apart from the new member. The other files in this batch build a separate bar-on-segment search for the slab edge cover. That work sits alongside this change but does not require anything from it.

A test should compare the candidates and their order against the old algorithm for bars along x, y and z of several lengths, including ones that straddle cell boundaries and negative coordinates. It should also cover a segment inside a single cell, and diagonal and skew segments that must take the fallback path. Ideally it fuzzes random segments and asserts that the two neighbour lists are identical element for element.